At every launch the store check still opens the database file, counts its tables and compares them with the model, even when the file carries the mark saying it was already found sound and has not been written since. Only SQLite's integrity check is skipped. For a large store that is needless work at startup. When neither the file nor the model has changed, the earlier verdict should simply stand, without opening the file. A mark written under a different model, or by the current release, must not be trusted after a model change.

Today `setAsideDamagedStore` computes the file's identity (inode, size, modification time) and passes `examine` a flag that is true when the extended attribute equals that identity. `examine` first reads the header and handles a leftover journal through a trial migration on a copy. After that it always opens the database. The flag only decides whether `integrity` runs. The `sqlite_master` count and `matchesModel` run regardless, and `fileChecked` is set only when the integrity check actually ran.

The mark can't carry the whole verdict because a sound verdict rests on two things: the file's integrity and whether its tables fit the current model. The identity covers the first and says nothing about the second. An app update with a new model could meet a file whose mark still matches, so skipping `matchesModel` on identity alone would wrongly keep a file the trial migration ought to judge. So I'll record the model in the mark too. I'll build a fingerprint from `RS_defaultManagedObjectModel()`'s `entityVersionHashesByName()`: each name with its hash in hex, or nothing when the hash isn't data, joined and digested with `md5Digest` into one short hex string. The digest only keeps the attribute compact and gives a stable comparison. The mark becomes identity, a space, then the fingerprint, and `examine` gets `markedSound` when the stored attribute equals it exactly.

Inside `examine`, the early return for a marked file goes after the journal handling, so a journal next to the file still goes through the trial migration as before. Before that point the header is still read. After it, the open, integrity check, table count and model comparison always run in full, and a sound result always reports `fileChecked` as true. The returned default `Finding` is probably Sound with `fileChecked` false, which I need to confirm in its definition. With `fileChecked` false the caller doesn't rewrite a mark that already matches.

Old marks hold only the identity and start with "1". I'll change the identity's leading version to "2". The new mark also has the model part, so an old mark could never equal it anyway. The version bump just makes the change of format explicit and keeps any other use of `fileIdentity` from comparing across formats. Every existing store therefore gets one full check after the update and then a new mark.

For edge cases: if there is no model, the fingerprint is empty, the mark is empty, `markedSound` is false and no attribute is written. Without a model the table comparison can't be vouched for, so the full check must run. If `stat` fails, the identity is empty and the same holds. The write still requires that the file and its companions did not change during the examination. I'm adding the non-empty-mark condition to that guard. Failing to set the attribute still just means the full check runs next launch. The update text says the file-system limitation still applies.

Tests should pin down the following. First, a freshly checked sound store gets a mark of identity plus fingerprint. Second, a second launch with the same file and model reaches no database open; I can observe this, for example, by corrupting a page in a way the mark wouldn't catch, or by counting opens. Third, touching the file, or changing an entity's version hash, brings back the full check and a fresh mark. Fourth, a mark in the old identity-only format is ignored. Fifth, a journal beside a marked file still leads to the trial migration. Sixth, with no model, nothing is marked.